The sidebar's line list cannot be used or tested without a whole recorder controller. It holds a reference to the controller, reads its session, search text and "unrecorded only" switch, and updates itself from the controller's change signals. The filtering it relies on lives in the controller. Because the list depends on the controller and the controller builds the list, every check of the list's row changes needs the full controller and its services. The sidebar list should stand on its own: given a session and a filter, it lists and filters the lines itself. The sidebar must behave exactly as it does now.

Today LineListModel keeps a const RecorderModel reference. It connects to sessionChanged, searchChanged and missingOnlyChanged. follow() and refilter() pull the session, the search and the switch back out of the controller and ask RecorderModel::visiblePositions for the rows. RecordedRole also reaches into m_recorder.session(). The filtering itself lives in the controller, and only the list model's bookkeeping lives in the list model. This is a two-way dependency. The list cannot be built without the controller and all its services, and how fresh it is depends on the order in which slots are connected. The constructor comment about making the list "first, so that it follows the session the start-up reopens" shows that ordering already matters.

I want the list to be told things rather than to listen. It will hold a plain const Session pointer. It gets a call for the session and a call for the filter text and switch, and it does the filtering itself. The matcher logic moves across unchanged: a QStringMatcher for searches longer than two characters, a plain case-insensitive contains otherwise, matching on text or id, and the `among` shortcut. visibleLines can then come from m_lines and m_rows. I prefer this to keeping the signals with a slimmer interface to the controller. Direct calls made before the controller emits its own signal mean that anyone reacting to sessionChanged or searchChanged already sees the updated list, whatever the connection order.

The order inside the filter call matters. The "narrower" test must compare the new search with the old m_search and m_unrecordedOnly. After that test, I store the new values before filtering, because the filter reads the members. When nothing changes, the call returns early. The session call keeps the current split: a replaced script resets the model, while the same shared script moves rows in runs and redraws the rest. It now stores the pointer and filters with the stored filter. A null session yields no rows, and out-of-range positions in `among` are still skipped.

The pointer has a lifetime rule. The session must stay at its address until the next call. RecorderModel keeps it in a std::optional member and passes &*m_session or null. For this to work, every place that changes the session in place has to tell the list, not just emit sessionChanged. So I will add a private sessionUpdated() that hands the pointer to the list and then emits. setSession, select and selectTake call it, and every other in-place edit that emits sessionChanged needs a look and the same treatment. setSearch and setMissingOnly will pass both values to the list before emitting.

The controller loses visibleLines and visiblePositions, and the list loses linePosition. Any callers in QML, other C++ or tests still need a look and should move to the list's visibleLines. The QStringMatcher include moves with the code. The header comments should describe the new contract, and lines() in the controller now says it follows every change.

Tests can now build a Session by hand and drive the list directly. They should pin down several things. A null session gives no rows. Case-insensitive matches work on both text and id, for one-, two- and three-letter searches. The unrecorded-only switch hides lines with a chosen take. Narrowing by typing on gives the same rows as a fresh filter. Same-script updates emit row removals and insertions instead of a reset, while a new script resets. RecordedRole and currentRow follow the pointed-to session after it changes in place. Finally, the controller's sidebar should look the same as before.